The tariff calculation moves each call through a fixed sequence of stages, and the stage is stored in the call's status as a bare integer from 2 to 10. Every step checks for and sets these numbers by hand, and the call loader repeats them in its SQL ("status_hovoru < 10") and when it resets a call to the loaded stage. Nothing says which number means which stage, so reordering or adding a step is easy to get wrong. Give the stages readable names used consistently across the pipeline and the loader. Stored status values must not change.

Today each step of VypocetTarifu follows the same pattern. It walks m_hovory, skips any call whose status is not its expected input number, does its work, and calls naStupen with the next number. typ_hovoru takes 2 to 3. tarif_podle_linek takes 3 to 4, kody_statu_a_mest 4 to 5, ucastnici 5 to 6, pasma 6 to 7, impulsy 7 to 8, kratka_cisla 8 to 9, and volajici 9 to 10. fakta_linek only reads calls at 3. HovoryBehu::nacti resets reloaded calls to 2 and selects unfinished calls with a literal "status_hovoru < 10". Nothing ties the 10 in that query to the 10 that volajici writes, and the steps are tied together only by matching literals.

I want one definition of the stages, in its own header, stupen_hovoru.h. StupenHovoru is probably a scoped enumeration with the values Nacten, TypHovoru, TarifPodleLinky, KodyStatuAMesta, Ucastnik, Pasmo, Impulsy, KratkaCisla and Otarifovan, numbered 2 through 10 exactly as now. The numbers are persisted in status_hovoru, so existing databases and half-finished runs depend on them. The enum must keep them, not renumber from zero. A cislo() helper gives the integer for Hodnota, and a text() helper gives the string for building SQL. The loader then derives its filter from Otarifovan instead of repeating 10.

In this file, naStupen will take a StupenHovoru, and I'll add naStupni(h, stupen) for the "is at this stage" test. The checks then read as names instead of `je(h.status, n)`. I considered plain named integer constants, which would need no conversion helpers. But an enum type on naStupen's parameter stops a stray integer from being passed, which is the kind of mistake this is meant to prevent. Keeping the conversion in cislo() and text() also keeps the raw numbers in one place.

impulsy needs care because it does not follow the simple pattern. Its first loop advances to Impulsy right away, but only for calls at Pasmo that have tarifovat set to 1. The second loop adjusts program_pocet_impulsu for calls already at Impulsy. The final loop moves every call still at Pasmo, the ones not being tariffed, to Impulsy as well. kratka_cisla and volajici also set the new stage before their body, so an early `continue` (a null volane_cislo, for example) still leaves the call advanced. I'm keeping all of that ordering as it is; only the spelling changes.

Beyond this file, HovoryBehu::nacti needs the Nacten reset and the derived "status_hovoru <" filter, which is also used in the date-range branch. Any other place that compares status_hovoru to a number, such as reports, the GUI or tests, still needs a look so it can use the same names, but I can't vouch for what exists there.

A test should pin down the numeric mapping: each enumerator's cislo() equals its current value from 2 to 10, and text(Otarifovan) yields "10". An end-to-end run over a small set of calls should leave every call at Otarifovan, including those with tarifovat not equal to 1 that go through the fallback loop in impulsy. It should also check that nacti still returns unfinished calls and skips finished ones. Behaviour should be byte-for-byte the same as before.